While a session or database is loading, the deferral of the Active and Connected properties also swallows the components' own activation. Opening a database under a loading session, or opening through the session, leaves things inactive or unconnected. Only the streamed property values should wait for Loaded; real connections and opens must still take effect.

Today TKuraSession::SetActive and TKuraDatabase::SetConnected check for loading, store the value in FStreamedActive / FStreamedConnected and return. The components also use these setters internally. Connect calls FSession->SetActive(true), OpenDatabase calls SetActive(true) and then database->SetConnected(true), GetHandle calls SetActive(true), and the engine's OpenSession and shutdown call SetActive too. So while loading is in progress, an open or a connect silently does nothing to the session's activation. Connect then uses FSession->FHandle, which is still null. I will split each setter into two layers. The public setter keeps the loading deferral and forwards to a new private ChangeActive / ChangeConnected that does the real work. Every internal caller moves to the new layer: destructors, Activate activating the default session, Deactivate, CloseDatabase, and the engine instance.

I could instead make the setters skip the deferral when called internally, but a flag would be fragile. Separate entry points make it clear which calls are property writes and which are the component's own needs. Deactivate and CloseDatabase should call ChangeConnected(false) rather than Close, so that a loading database still disconnects. The test should pin down several things. SetActive(true) during loading still reads back false. Opening a database connects it and activates the session. OpenDatabase on a database that is itself loading connects it, and GetTableNames works on it. After Loaded the session stays active.